xCODE in the Lua key bindings rejects a bad argument differently from the other toolkit functions. A call with a non-number, or with no code at all, should fail the same way and with the same kind of message, naming xCODE, as its neighbours do.

Today XCode reads its argument with luaL_checkinteger and ORs in 0x100. A bad code is reported through Lua's own argument-error path, not the way the other toolkit functions report it. It is also registered bare, not through script::Guarded like the canvas functions. I will read the code with NumberArg, passing "xCODE" as the function name, so the message matches the rest. I will register it as script::Guarded<iuplua::XCode>, which probably turns a raised failure into a Lua error. Patching the message by hand would leave xCODE drifting from the shared helpers.

NumberArg gives back an int, so I widen it to lua_Integer before setting the 0x100 bit. Whether it accepts numeric strings, or how it treats fractions and values outside int, needs a look in that helper. A test should pin xCODE(65) to 321, and check that a string or a missing argument fails with a message naming xCODE.